On the parameters screen, pressing Esc from one field while another field holds an out-of-range value asks whether to save. If the user answers Yes, the check refuses the exit. The bad field then takes the focus and turns red, as it should. The field that had the focus before the question, though, keeps its blue focus colour, so two fields look active at once. The field that lost the focus should go back to the normal white background. No other field should change colour, and nothing should be sent to the ECU.

When the exit check refuses the exit, T_Parametri::ControlloScritturaUscita calls window()->activateWindow() after the question box closes. It then runs ControlloLimiti, which probably hands the focus to the first bad entry. The field that held the focus before the box came up never gets a focus-out of its own, because the main window was inactive while the box was showing. Whatever normally resets the focus colour on focus loss therefore never runs for that field, and it stays blue. The bad field is painted red and focused, so on screen both look selected.

The fix I want is small. Right after reactivating the window, and before clearing m_righeErrate and running ControlloLimiti, I look up the current focusWidget() through campoDi. If it is one of our fields, I set its style back to StileEditor::Normale. Doing this in the exit path keeps it tied to the one spot where the focus jumps without an event. The other option is to hook focus events or window activation more generally, but that risks repainting fields in cases where the normal path already works.

One edge case is a focus widget that is not a field: campoDi returns null and nothing happens. Another is the bad field itself already holding the focus. It is reset to Normale first, and ControlloLimiti presumably paints it red again afterwards; the test only covers Esc pressed from a different field.

The test needs rows for two pairs: a bad time with the focus on the other time, and a bad time with the focus on the percentage. Each row writes 300000 into the bad field, focuses the other field and checks it is blue, then presses Esc and answers the box with Yes. The test then checks that the box text is SEGNALAZIONE_6, the screen is still loaded, and the bad field gets the focus and is red. The earlier field and every other field must be white, and nothing must reach the ECU.